When the theme switches between light and dark, the orange "Grant Access" button in the Full Disk Access banner can keep the old theme's colours. It then differs from a freshly built banner and may be hard to read. It should always match the current theme, the same as a newly made one.

In the banner's constructor, the `Style::followTheme` callback builds the filled orange button sheet from the banner's own `palette()`. When the theme changes, that callback can run before the widget's palette has taken the new colours. The sheet is then computed against the previous theme's background and stays stale until the next switch. The same pattern shows up elsewhere: the delete-selected button, the storage view's trash button and partial note, and the sidebar's pro badge all read a parent's or their own palette. They need the same fix.

The reliable source is `QApplication::palette()`, which holds the new theme by the time the callback fires. I could try to re-trigger the callback after the palette propagates, but that depends on event ordering. Reading the application palette avoids the ordering issue. The sheet comparison guard stays, so no restyle happens when nothing changed. A test should switch themes and check that a button that lived through the switch has the same stylesheet as one made fresh afterwards.